When a loop-mounted test drive fails to release at the end of a test, the failure says only that `release()` returned false. Nothing tells the developer why the unmount or detach failed. Test failures should carry the release error text, so a flaky or stuck teardown can be diagnosed from the test log alone.

Right now the tests call `QVERIFY(player.release())` and `QVERIFY(plain.release())`, and do the same for `drive` elsewhere. When teardown fails, QtTest prints only the expression. Releasing a loop mount can fail for several reasons, probably a busy mount point, an unmount error, or a loop device that won't detach, and those look identical in the log. `LoopMount` keeps a `releaseError()` string, so I'll switch each of these checks to `QVERIFY2(x.release(), qPrintable(x.releaseError()))`. That matches how the fsck and index-report checks nearby already pass their messages. Calling `releaseError()` after `release()` inside the macro is fine, because QVERIFY2 evaluates the condition before it builds the message.

The change is mechanical, but it has to reach every test file that releases a drive, including the loops over `drives`, so the diagnostics are uniform. One bare `other.release()` call that isn't asserted stays as it is. There is no new behaviour to test. The existing tests still need to pass, and `releaseError()` still needs a look to confirm it is filled in on every failure path.